In an MDI window where a grid is set to post its row when the focus leaves it, clicking from the grid into the edit boxes bound to that same dataset counts as leaving the row. A freshly inserted row is posted or dropped before anything can be typed into its detail boxes. The navigator also switches away from the grid's data. Going from the grid to the boxes of its current row should keep the row as it is, new or edited, so the user can fill it in there. Leaving for any unrelated control should still post the row.

Today MdiForm::focusMoved walks the grid bindings. When the focus moves from a grid to any other control of the window, it treats this as leaving: if the binding posts, it posts the pending row, and a data grid drops a new row nothing was typed into. Then, if the binding has a navigator and goes back on leave, it rebinds the navigator to the window's own dataset. A dialog or another window taking the focus is already exempt. A box bound to the grid's dataset is not, yet it shows the same current row. So with Insert in the grid and a click on a description box, the empty new row disappears before the user types.

The fix is to recognise those boxes as part of the row. The window already owns its Binder objects as children. Each knows its dataset and can say whether it binds a control. In the leaving branch, I ask whether any binder in the window ties the target control to the grid's dataset, and if so, skip both the post and the navigator rebind. I put this in a small private helper, showsCurrentRow. Asking the binders is better than keeping a separate list of "detail widgets" per grid, which every window would have to fill in by hand and keep in sync with its bindings. A null dataset simply yields false.

Edge cases: tabbing between two bound boxes never involves the grid, so nothing changes there. Returning to the grid and then leaving it for an unrelated control must still post the row typed into in the boxes. The row must be posted as the new row, not written over the previously current one. The header comment on postWhenLeaving needs a line saying the row's detail boxes leave it as it is too.

The test builds a window with a grid that posts on leaving and a Binder tying two line edits to the detail dataset. It presses Insert, then clicks the description box. It checks the state stays Insert and the navigator still holds the detail dataset. It types a description and a code. Then it goes back to the grid and on to another control, and checks the state is Browse. The new record must be stored with its description, record 1 must be unchanged, and no message is shown. The test deletes the inserted row afterwards.